Today kernelForType always hands out the single scalar set of filter kernels, even on processors that have vector instruction sets. The library should choose, at run time, the fastest set of kernels the processor can actually run. Every set must give the same bits as the others, so the faster ones can be trusted.

At present kernelForType builds a static std::array of Kernel at compile time. It folds bodies::CascadesByType into runPassFilter followed by runCascade<body>... for each body. Out-of-range types fall back to entry 1. That table is the only path there is. I want kernelForType to read the table from whichever kernel path has been chosen for this processor, so it becomes a lookup through chosenKernelPath().kernels. I keep the same bounds check and the same fallback to kernels[1]. The table building probably moves to wherever the paths are defined, so this file no longer needs <array> or coefficients.h.

kernelForType becomes only a dispatcher. This leaves the tests and the benchmark free to walk kernelPaths() and drive each path's table directly. Tests should run every path against the literal reference to the last bit. A path whose instruction set processorSupports rejects should be skipped by name rather than fail. The benchmark also needs per-path registration.